The message-capture class and a few related types still carry a leading "T" in their names (TMessageCapture, TSendRoute, TReceivedData), which is out of step with the project's newer naming. Rename them consistently so the code reads uniformly, and keep the capture tests building and passing.

The capture tests build a TMessageCapture directly, one on a fresh nested folder and one on a folder that already holds earlier captures. They check that numbering starts at 000001.eml, that bytes are copied exactly, and that an existing file is skipped rather than overwritten. The class is being renamed to MessageCapture in its header and implementation. The serve and send commands, which hold it in a std::optional, switch to the new name as well. TSendRoute becomes SendRoute and TReceivedData becomes ReceivedData. No alias keeps the old name alive, so the tests stop compiling unless they follow.

In this file the only edits are the two constructions. The assertions stay exactly as they are, because behaviour is not meant to change. The implementation's Keep is moving to a descriptor wrapper with a shared write helper, and it still unlinks the target on failure. These unchanged tests are what pin down that the numbering, the exact-byte copy and the skip-existing behaviour survive that rewrite.